Pressing Send in the composer always posts a fresh status, so there is no way to answer a tweet. The program now lets the user start replying to a tweet and has a cancel button for that. When a reply is under way, Send should post the text as an answer to that tweet. Once the reply has posted, the program should leave reply mode, unless the user has moved the reply to another tweet in the meantime. The lamp and the log should report success or failure the same way for replies as for plain posts.

Today sendHook checks the text and turns the lamp to Sending. It then calls startUpdateStatus with an inline lambda. On success the lambda sets the lamp to Ok and logs "Status updated". On failure it logs updateFailureMessage(outcome) and sets the lamp to Error. No path knows about replies. With reply mode coming in through ui/reply_mode.h and the shared view state through ui/view_state.h, Send has to choose between a plain update and a reply.

I'll move the outcome handling out of the lambda into a file-local showSendOutcome, so both paths report the same way. When replyModeActive() is false, I pass it straight to startUpdateStatus and return. Otherwise I copy viewState().replyToId into a local string before starting the request, and I call startReply with the text and that id. The completion lambda captures the copy by value, because the view state can change or be reset while the request is in flight. Another part of the program calls resetViewState on shutdown. After reporting, the lambda ends reply mode only if the post succeeded and replyToId still equals the captured id. A failed reply leaves the mode on so the user can retry. A reply retargeted mid-flight is not cancelled either. Note that text.c_str() and answered.c_str() are handed to startReply while the locals are still alive. I still need to check that startReply copies them.

Separately, in showCharactersLeft, building "-" + std::to_string(...) through a ternary draws a false GCC 12 warning. I'll build the string by appending instead, with a comment saying why.

Tests should cover several cases: a plain send still takes the update path and sets the lamp to Ok. A reply goes to the reply endpoint with the right id and ends the mode on success. A failed reply keeps the mode on. Changing replyToId before completion keeps the mode on.